During a drag, every tile under the moved shapes gets repainted in full, replaying every paint that overlaps it, even though only the dragged or edited shapes changed. This makes dragging slow on busy drawings. Tiles under a drag should update cheaply while it is in progress. Once the editor settles, they should return to the exact picture.

Right now CanvasRenderer::Redraw records every paint into a plain vector of PaintOp and passes it to tiles_.SetPaints along with the area. The tile cache stamps each tile by paint hashes, so when a shape moves, every tile it overlaps fails its stamps and gets repainted from all its paints. During a drag only the active shapes change, meaning the selected ones plus the current shape of the current object. I want the cache to keep an image of the paints below those shapes and one of the paints above, and to play only the active paints between them. For that, the renderer has to say which shape made each paint and which shapes are active.

I'll group the ops, a parallel owners vector and the sorted active list into a Recording. RecordObjects fills it, resizing owners after each RecordShape. PaintAhead gains a settle flag so that split tiles are repainted exactly only when the editor goes idle, since translucent paints above round slightly differently in the split picture. Callers of PaintAhead need updating, and probably the code that decides when the editor has settled. A test should confirm three things: owners line up with ops, a drag keeps the below and above images, and settling restores the exact image.